The time menu's interface address lines read like "Private IPv4 - (eth0): 10.0.0.5". The stray dash is clutter, and "Private" is misleading because interface addresses such as a global IPv6 address are not private. They should read "Local IPv4 (eth0): 10.0.0.5" instead.

Today `getIPAddress` builds each entry as "%1 - (%2): %3" from the family label, interface name and host. `insertInterfaceLines` then prefixes every entry with "Private " when it makes the menu line. The word is wrong for much of what gets listed: the loop only skips the other family, loopback interfaces and "lo", so a global address like 2001:db8::5 on wlan0 also ends up labelled private. "Local" describes these lines better, because they are the machine's own interface addresses, as opposed to the external one. The " - " adds nothing before the parenthesised interface name, so I drop it from the format and keep the rest, "(iface): address".

The copy action takes the address after the interface part. Its cases should still yield the same addresses from the new titles, but the parsing probably deserves a look to confirm it doesn't depend on the dash or on "Private". The header comments describing both formats need updating. The tests pin the exact strings in several places: the `getIPAddress` entries, the inserted titles in order with unchanged tags, the copy cases, the time menu's fake IP lines, and the full settings row string.